The per-group row layout built in the ObliviousGrower constructor works, but the copy loop is hard to read. Each element access recomputes the full offset into bins.row_codes inline, and the comment calls the stored bytes "codes" even though they are slot values. The wanted outcome is a clearer loop and an accurate comment, with identical output.

When there is more than one histogram group, the constructor builds group_codes_ in parallel. For group k it takes the feature range starting at lo, of size width. For every row r it writes slot_of(code, n_bins_[lo + i]) into out[r * width + i]. Right now the source byte is read as bins.row_codes[r * stride + lo + i] inside the inner loop, so the row-and-group base offset is written out in full for every feature. Also, the comment above says each group's "codes" sit side by side, but what gets stored is the result of slot_of, not the raw code.

I'll hoist a pointer to the start of the row's group segment, row_codes.data() + r * stride + lo, into the outer row loop and index it with i. That makes the row-segment access obvious and leaves the inner loop as a plain per-feature mapping. I'll also change "codes" to "slots" in the comment. The values written are the same. The width == 0 case is still a no-op, because the inner loop never runs and the pointer is never read. Existing tests that compare grouped and ungrouped histograms, or that check the trained model's output, should still pass unchanged. I don't expect a new test to be needed.